When the device goes away in the middle of a single-parameter send (its adapter pulled out), it is unclear what the user sees and whether the program keeps writing to a port that is gone. The program should show a single box that reports the failure and names the cause, the device having gone away. It should send nothing more and leave the status panel showing the send's end. This should hold whether the device disappears while the loop-back waits for its echo or between the loop-back and the write. Users need to know why the send failed, and one message is enough.

The single-send tests already cover a loop-back that fails: the box carries RR17, the log records the failed loop-back, and the send goes on and writes the register. Nothing pins down what happens when the device vanishes instead of just staying silent. That case should behave differently. The send should stop and not go on, and the user should learn the cause, not only that something failed. I want a test in the SingleSend fixture that fixes this behaviour at both points where the device can disappear.

I plan one test that loops over two cases. In the first, the device's reply to its first frame is a silence fault, and a hook registered with WhenFramesSeen pulls the device out once that frame arrives, so it vanishes while the loop-back waits for its echo. In the second, there is no fault. An exchange listener pulls the device out after the first completed exchange, which is the loop-back, so it is gone before the write. The same listener is installed in the first case too, so a gone flag guards it against pulling out twice. I keep the previous listener and restore it after Send, so other tests are not disturbed. UnplugAndFreeNode frees the node path. That lets me build a fresh TestDevice at the same node for the second case. ResetPortLayer runs between cases so that no answer owed from the first case leaks into the second.

For assertions, I check first that the pull-out actually happened. The device must have seen only the loop-back request (function 8, zeros), and register 200 must still be 0. There must be exactly one message box. For the loop-back case its text is RR17, and for the write case it is PV343 followed by the parameter's name. In both, PV424 follows on its own after a blank line. Status panel slot 2 must read SBAR14. I add PV343, PV421 and PV424 as key texts so the box text compares against known strings.

The test needs the headers for the exchange-listener hook, the port layer and the frames-seen helper. The production side probably has to carry the device-gone cause from the port layer up to the send's box and stop the send there. That path still needs a look. The test-connection, watch-grid, calibration and wizard tests probably need matching coverage for the same cause.